The cycle round-trip tests against the simulated machine exist twice. One test writes cycles and reads them back for the plain and large samples. A second test does the same walk for the large sample with damaged and lost replies and retries switched on. The two bodies are near copies, so a change to the round trip has to be made in both and can drift. The download-log test is also hard to read. Every expected log spells out each block's frames and poll by hand, and the software erase preamble is repeated. I want one table-driven round-trip test, and expected logs that state only what differs between cases, with the same checks as today.

Today CyclesWrittenAreStoredAndReadBackByteForByte loops over Sample() and LargeSample(). Each pass starts a SimProcess with type 18 and kSampleDrains, runs write-cycles and read-cycles, and compares back.kvt and the stored cycles.bin against PaddedToBlocks(file). DamagedAndLostRepliesStillRoundTripWithRetries repeats all of that for LargeSample(). The only differences are that the simulator also gets corrupt 0.05, drop 0.05 and seed 11, and each kvt call is prefixed with retries 20 and yes. The skip on Missing(write) and every assertion are the same in both.

I will fold the faulty run into the first test's loop as a third case. Each Case carries the file, the extra simulator arguments, and the extra kvt arguments that go before the command. An empty list for the clean cases keeps them exactly as they are now. A small lambda builds the kvt argument list from the answers, the command and the path. Write and read then can't differ in how they are called. Order matters here: the options must come before the subcommand, as they do today. A comment above the test will note that damaged and lost replies still round-trip thanks to the retries, so that intent survives the merge.

One edge case: GTEST_SKIP inside the loop now skips the whole test when write-cycles is missing. That happens on the first case, which matches the old behaviour of both tests. The faulty case also keeps seed 11, so its fault pattern is deterministic as before. I am only merging the tests, not changing what they do, so there is nothing new to pin down. The test should still show the same three round trips, byte for byte, both on the computer side and in the machine's stored file.

In DownloadsSendOnlyTheBlocksThatCarryData, each expected Log is put together with join from hand-written pieces. That is the preamble, then for each block WB1 and the block frame, then the PB1 program command and a TSK poll, and STA at the very end. The structure is regular, so I will use a download helper. It takes the preamble log plus the list of program commands and appends WB1, <block>, the program and TSK for each one, then STA. This replaces join and the separate block constant.

The two write-software cases share the preamble I, ATT, VER, ERA3, TSK, TSK, ERA2, TSK, TSK, and differ only in the announce command (WLB000 against WLB01). A softwareLog helper adds the announce after that shared erase and hands off to download. The cycles case keeps its own preamble, which ends in WLB02, with programs PB1000 and PB1002. I have to check that each rebuilt log matches the old one exactly. That means the PB1 ordering 999, 512, 513 for the three-block software case, and STA only once at the end, never after each block.

No other files need to change for this. The rest of that test stays as it is: writing send.bin, the simulator arguments, and the comparison against the machine's log. Whatever it compares against is unaffected, because the expected vectors stay element-for-element identical.